The tax table still has no editor window of its own. It needs one that lets the user pick a type per table number, shows the panels that type uses, edits the two break grids and prints a listing. Moving the tax, printer and RS232 tables off the generic list must not leave the table-class bookkeeping test failing or blind to them.

EveryBuiltTableClassIsExpectedAndEveryExpectedOneIsBuilt builds its expected list from ExpectedTables, ExpectedChainParts and CheckedInTheirGroup, sorts it, and compares it with the built classes. Eight classes are currently counted only because another file's Names() list carries them: the three PrntrTbl, the four RS232Config and tEcrPrgCrs3000TaxTable. The tax table is getting a real detail form, a test for that form and a listing, so I am taking these eight off Names(). Once I do, they are still built here but no longer expected, and the equality check fails.

I could put them in ExpectedTables, but that would repeat constants that their own tests already hold. Adding them to CheckedInTheirGroup would blur what that group means. A separate kHeldElsewhere array says it plainly: these are fixed-block tables, and this test checks only that they are built. Each name must sit in exactly one source, because a duplicate would add a second entry to the expected list and break the equality. The test should keep pinning that the sorted built list equals the sorted expected list.